The field definitions that the data provider sends to clients do not match the table's real columns. On SQLite, every column of a composite integer primary key comes out as auto-increment. Sized character columns such as CHAR(11) or NVARCHAR(20) report a size of 0, and NOT NULL is not reliably marked as required. On SQL Server, identity columns are not reliably recognised. Clients use these flags and sizes to decide what they must fill in and how long a value may be. Fields should carry what the database's catalogue says: the declared length, NOT NULL, and whether the database fills the column itself. A column the database fills should not also be required.

Today `fieldsOf` builds each `FieldDef` only from the `QSqlField` in the result record. The size is `f.length()` for strings. `ffRequired` comes from `requiredStatus()` and `ffAutoInc` from `isAutoValue()`. The only thing taken from the table itself is the primary key, through `primaryKeyOf`. That trusts the driver more than it deserves. The SQLite driver reports no lengths, so a CHAR(11) column arrives with size 0. It also marks every integer key column as an auto value, so in a table keyed on (code, part) the integer `part` would be flagged `ffAutoInc` even though SQLite only fills a single-column INTEGER PRIMARY KEY.

So I want a second source of truth: a per-table set of column facts (not-null, made by the database, declared character length), keyed by lower-cased column name. I start from `db.record(table)`, which gives a baseline for any driver. For QSQLITE I override it from `PRAGMA table_info`. That pragma keeps the declared type as written, so I can pull the length with a case-insensitive `char\s*(\s*n\s*)` pattern, which also catches VARCHAR and NVARCHAR. Its notnull column gives not-null. I count the key columns there and set made-by-database only when there is exactly one and its type is literally `integer`. For QODBC I ask `sys.identity_columns` with `OBJECT_ID(?)`, and mark those columns as made by the database. I could have patched the SQLite behaviour inside `fieldsOf` from the result record alone. But the record of a SELECT carries no declared types and no key layout, so the catalogue is the only place the answer lives.

In `fieldsOf` the facts only refine what the result record says. If a field's name matches a column, a positive catalogue length replaces the size of a string field, not-null replaces the required status, and made-by-database is ORed into the auto flag. Then one rule applies to every field: a column the database fills is not required, because the client must not be told to supply it. Read-only and key flags stay as they are.

There are edge cases. `columnFactsOf` returns nothing for names `isPlainName` rejects. The pragma gets only the part after the last dot, quoted as a table name. If the pragma or the identity query fails, whatever has been gathered is still used. The whole lookup sits inside the existing try that swallows `kesta::Exception`, so a catalogue failure degrades to today's behaviour. Fields from expressions such as `count(*) as n` match no column, so they keep only what the driver says. A NOT NULL column with a DEFAULT still counts as required, because I follow the NOT NULL and not the default. The `integer` comparison is exact, so an `INT` key would not count as the row id. That matches SQLite's own rule.

I need `QHash` included. Nothing outside this file has to change, though the packet format and client-side consumers of `ffAutoInc` and `ffRequired` probably deserve a look.

A test should read the fields of several SELECTs through `AS_GetRecords` and compare name, size and flags exactly. A single integer `id` key should come out as key plus auto-inc and not required. A CHAR(11)/INTEGER composite key should be required plus key with no auto-inc, with size 11 on the char column. NVARCHAR(20) should give size 20. A TEXT NOT NULL column with a default should be required with size 0. Aggregate aliases should carry no flags and no size.